The baseline program, one GTK window with a WebKitGTK view showing 100 static cards, is meant to be the floor the shell is measured against, but it no longer measures like the shell. Its screenshot mode waits a fixed time after load rather than for the page's first painted frame. The view runs on WebKit's default engine settings rather than the ones the shell uses. Both its picture timing and its resident memory should be measured the way the app's are, so the comparison shows what the same engine needs at minimum.

Today the baseline connects to `load-changed`. When `WEBKIT_LOAD_FINISHED` arrives in `--screenshot` mode it arms a `g_timeout_add` for `settle_ms`, 800 ms, which a comment describes as the same settle time as the shell's own screenshot. When the timer fires, `take_shot` requests a snapshot of the visible region, `on_snapshot` writes the PNG, and the main loop quits. The view comes from `webkit_web_view_new()`, so it gets the default web context, the default cache model and default settings.

This no longer matches what it is compared against. The app's page reports its first painted frame itself: after the frame, from a task of its own, it sends a script message. The app's context now also uses the document-viewer cache model, with no memory, back-forward or disk cache, and the shell's generic settings keep the GPU compositor off. A fixed 800 ms after load is the wrong measure of the end point. It measures a guess rather than the moment of painting, and it only lines up with the app's timing by accident. A default-configured view also carries page caches and an accelerated compositor that the shell does not have, so the memory "floor" sits higher than the engine actually requires.

So I will have the floor page signal its first frame the same way. At the end of the generated HTML a script calls `requestAnimationFrame`, then `setTimeout`, then posts to `window.webkit.messageHandlers.painted`. I register a `painted` handler on a fresh `WebKitUserContentManager` and build the view with `g_object_new`, passing that manager and a `WebKitSettings` whose hardware acceleration policy is `NEVER`. I considered keeping `load-changed` and only shortening the timer. That still leaves a guess, and the point is that both end points are defined by the same event, not the same delay. Before the view exists I also set the default context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The call has to come before the first view is created, so it takes effect for this view's context.

The `Run` struct loses its timer and gains a `taken` flag. The new `on_painted` handler returns early when not in screenshot mode, because the page posts the message either way and the memory mode simply ignores it. It also returns early if a snapshot has already been requested, so a second message cannot start a second snapshot and a second quit. The handler reaches `Run` through the object data on the view, as `take_shot` did, and I connect it to `script-message-received::painted` on the manager, passing the view as user data. `settle_ms` goes away because nothing uses it.

For ownership, I unref the settings and the content manager right after constructing the view. The view holds its own references, so the signal connection on the manager stays valid for the view's lifetime. The header comment needs rewording too: it should say the page reports its first painted frame like the app's page, rather than that the program waits as long as the shell.

A test should pin down that `--screenshot` produces one PNG and exits once the page has painted, with no fixed delay involved. Without the flag, the process should stay up and ignore the paint message. A memory reading taken with the new settings is probably lower than before, and that lower number is the baseline the shell should be compared to.